Each SIMD-dispatching kernel (BLAKE3 compression, Keccak, the chunk walk) repeats the same switch that caps the requested level at the CPU's supported level and picks a variant. This duplication is easy to get out of sync. Selection should live in one place, with identical behaviour, and small leftover duplication should be tidied.

Right now `blake3_compression` switches on `std::min(level, supported_simd_level())`. On x86_64 it returns `compress_avx512` or `compress_avx2`, and anything else falls through to `compress_scalar`. The Keccak and chunk-walk selectors use the same structure, just with different variants. I want to move that switch into one template next to `supported_simd_level` in the cpu-features header. It would take the scalar, avx2 and avx512 variants and return the one matching the capped level. Each selector then shrinks to a single call on x86_64, and I keep the `#else` branch returning scalar directly. That matters because the avx symbols don't exist on other targets, so the template can't be called there. Keccak works through the same template because its kernels are a struct, and avx512 still pairs `single_avx2` with `pair_avx512`. The header needs `<algorithm>` for `std::min`, and Keccak can then drop its own include.

While I'm in this file, the local `kIv` alias of `kBlake3Iv` adds nothing, so I'll use `kBlake3Iv` directly. The existing per-level parameterised tests should pin down that every level still yields the same digests.